Moving a timestamp forward or back by whole days gives the wrong result around daylight-saving changes. When a time window or a day's end is found by adding 24 hours, it lands an hour before or after the next local midnight on the 25-hour and 23-hour days. Days should be counted in calendar days, keeping the wall-clock time, so windows and day boundaries line up with local midnights.

Adding 86400 seconds to a local timestamp is only right on ordinary days. In Europe/Berlin, 28 October 2001 is 25 hours long, so 24 hours after its midnight is 23:00 the same day. 25 March 2001 is 23 hours long, so 24 hours after its midnight is 01:00 on the 26th. Anything that builds a window or a day end that way gets an hour of the wrong day, or misses an hour of the right one. I want one helper, addLocalDays(stamp, days). It should break the stamp into local calendar fields, shift the day count, and rebuild through the local-time conversion with DST left for the library to decide. That normalises month and year rollover too. A fixed offset with a DST correction would be fragile, and mktime already knows the zone's rules. Callers that add days of seconds probably need to move to the helper. Which ones still needs a look.

The test should pin the time zone to Europe/Berlin. It should cover both DST midnights going forward, going back over the long day with -1, a two-day span across the change, and a noon start that must keep 12:00. It should also cover the year rollover and an ordinary day, which is exactly 86400. Finally it should assert that the long day really is 25 hours, so the test fails loudly if the zone setting is ignored.